Every message box the Win32 message dialog shows also writes its caption and text to stderr. This clutters console output and makes tests capture stderr only to throw it away. Showing a message should display the dialog and write nothing to stderr.

Right now Win32MessageDialog::ShowMessage builds an echo string with MessageEcho(caption, message) and writes it to stderr with fwrite and fflush. That happens first thing, before the owner_ == nullptr check. So even when there is no owner window and nothing gets displayed, the text still lands on stderr. I'm taking the echo out completely instead of guarding it behind a flag or only running it when there is no owner. Nothing in the dialog's job needs it, and the code suggests no other consumer. Once it's gone, the <cstdio> and ui/message_layout.h includes are only there for the echo, so I'll drop them too. The rest of ShowMessage, starting with the early return, stays as it is.

The Qt-side test MBox1Test::PlacesTheLayoutInPixelsCentredOnTheScreen wraps ShowMessage in CaptureStderr and GetCapturedStderr only to discard the echo. Those calls should go, which suggests that dialog is losing the echo too. Other callers or tests that check the echoed text still need a look, and so does whether MessageEcho has any users left. A test should check that ShowMessage leaves stderr empty, including when owner_ is null.